When a card's title, comment, link caption or credit line contains a character that none of the gift's fonts can draw, the movie quietly shows a box in its place. The user gets no warning and may only notice after the gift has been sent. The builder should tell the user about it once per movie, through the usual tip mechanism. The tip should quote the text involved and give the character's code point, so the user can rewrite the text or choose another font.

Today the text object lays a string out, and a character that no face has comes out as the replacement glyph. Nothing reaches the reporter. The text object is now gaining a query for the first character it could not draw, held as an optional char32_t. So the builder can ask it right after each add_string call: for both title lines, each comment line, the link captions and the credit line. I will put this check in one private helper in GiftBuilder. The helper returns at once if the text has no missing character, or if the movie has already reported one. Otherwise it sets a flag on GiftGeneration, formats the code point as "U+%04X" with snprintf (hence the cstdio include), and sends the message through m_reporter.tip. I keep the flag per generation rather than per builder, so that each movie gets its own single warning. One tip is enough; a long comment full of boxes should not produce a flood of them.

For the title, I pass the whole card title rather than the drawable line fragment, because that is what the user recognises. A code point above U+FFFF simply prints more digits, and that is fine. The checks run inside the existing Step lambdas, so if the helper itself fails, that goes through the usual error path. Tests should pin down three things: a title with an undrawable character yields exactly one tip with the right U+ code; a second bad character in the same movie yields no further tip; and fully drawable text yields none.